In plane strain, von Mises stress takes the out-of-plane stress only from Poisson's ratio times (sx + sy). It ignores any temperature change the element is held against. Heated or cooled plane-strain parts therefore report wrong Mises values, both per element and at nodes. Mises should reflect each element's own material and temperature state.

Right now VonMises takes a bare double mu, and for plane strain it sets sz = mu (sx + sy). ComputeMises passes materials.Of(e).enteredMu. Nodal averaging and the per-element field lookup pass the entered ratio too. With thermal loading now on the force side, an element restrained out of plane also carries an initial stress, so sz has to include that term. The StrainHeldHot case pins this down: sz = 0.25(−200) − 150 = −200. I could add another scalar parameter, but whatever defines sz apart from the problem type (ratio, temperature strain) belongs to the material. So VonMises should take the whole AnalysisMaterial and ask OutOfPlaneStress for sz. That keeps one rule for sz everywhere.

Plane stress stays sqrt(s1² − s1s2 + s2²) and should ignore temperature. The StressHeldHot case checks that. Every caller has to pass the material instead of a ratio. In nodal averaging, a node that no element uses falls back to the model's own material. Existing tests with no temperature change must still agree with the entered ratio.